Text read back from SQLite columns is passed on as raw bytes, so a message, sender, chat name or guid stored with malformed UTF-8 ends up in results as invalid UTF-8. Readers of the statement wrapper need a way to get text that is always valid UTF-8, so that broken rows cannot corrupt downstream output.

Right now SQLiteStatement::columnText returns whatever bytes the column holds. It is built on columnOptionalText and substitutes an empty string when the column is NULL. Nothing checks the encoding. Messages databases can hold byte sequences that are not valid UTF-8, and the shadow DB copies them into SourceMessage fields such as guid, sender, text, chatId and chatName. From there the invalid bytes reach anything that expects proper strings.

I'm adding columnUtf8Text and columnOptionalUtf8Text next to the existing accessors rather than changing columnText. Some callers may want the exact bytes, and guids or keys used for lookups probably should not be rewritten without a deliberate choice. Both new methods route through text::toValidUtf8 from platform/text.h. The optional form has to keep NULL as nullopt, because the contactName fallback to sender depends on that, and it should only sanitise a value that is actually present.

In the shadow DB, sourceMessage moves its text columns to the new accessors, and the raw cell reader sanitises SQLITE_TEXT values the same way. Tests should cover three cases: a column with invalid bytes comes back as valid UTF-8, a valid string passes through unchanged, and NULL stays nullopt from the optional accessor.